The parameterized fixture test `WellFormedFixtureTest` gets index-based names such as Fixtures/WellFormedFixtureTest/0. A failure report or a gtest filter then cannot say which .tcs file is meant. Each case should be named after its fixture file, in the same way as the other parameterized suites in the tests.

The `INSTANTIATE_TEST_SUITE_P` for `WellFormedFixtureTest` passes four bare string literals, for example "root_defaults.tcs" and "root_crc_hex_one.tcs". It gives no name generator, so gtest falls back to numeric indices. Several other suites are moving to a shared helper header, tests/support/param_name.h. It provides `test::NameFrom<&Struct::member>()` for struct parameters and a plain-text variant, `test::NameFromText()`, for when the parameter is the text itself. Here the parameter is the file name string, so I pass `test::NameFromText()` as the fourth argument and include the header. A hand-written lambda for this one file would duplicate what the helper already does.

Gtest names allow only alphanumerics and underscores, and '.' is neither. So the helper has to turn "root_defaults.tcs" into a valid name. I still need to confirm how `NameFromText` does that. The four names must also stay distinct after that conversion, which they should, since the file stems differ. Nothing in the test bodies changes. The check to make is that the suite still runs the same four cases under readable, unique names.